The knob tests are tied to the look-and-feel's internals in two ways. They check cache key strings, such as the glow, face, value-line and mode-line keys with their exact field order and number formatting. They also repeat the dial's geometry as bare numbers: the knob and ring spans, the lens span, the 130-degree end angle, and the "modeName" property spelled out by hand. Changing a key's format or moving a dimension breaks tests even when the knob still draws correctly. The tests should check what the knob actually draws, and take their dimensions and property names from the same definitions the plugin uses.

The knob tests currently check rendering by reading cache keys through the test access class. One test expects a glow key of "48|250x250|480|2.000" and a face key ending in "|VOC". The glow-count test checks that the key starts with the expected spot count. The percentage test compares the value line's key to the rounded text plus the ring size. The mode test checks "|BASS" and "BASS|" followed by the ring size. The throttle tests check that the face key starts with "0.2000|" or "0.8000|". These strings are cache identities, not behaviour. If I reformat a key, drop a field, or stop using strings for keys, every one of these tests fails, yet nothing a user sees has changed.

The numbers are the second problem. knobUnit is written as 250 over 251.5296. The last glow spot sits at 130 degrees. The lens width is 480 times 198 over 241.5296, and the ring size for the wide rectangle uses 241.5296 again. The editor holds its own copies of these values, and so do the pointer tests, where 106.72548, 10 over 260 and the -130 start appear. I am moving the design geometry into one shared set of definitions, along with the component property identifiers. The tests should read from those definitions so they cannot drift from the code. The last spot's angle then becomes startDegrees plus sweepDegrees, not a literal 130.

I could keep the key checks and expose a helper that builds the expected key. That would still fix the key's layout inside the test contract. Instead I want to compare what gets rendered. A small samePixels helper returns false if the bounds differ, and otherwise compares every pixel. Each Knob has its own look-and-feel, so two fresh knobs never share a cache, and a fresh knob's first render ignores the throttle. That lets me paint a reference knob at a chosen position and compare layers between knobs.

For the glow, I pair positions that must light the same number of spots and expect identical pixels: 0.002 with 0.0 (none), 0.0021 with 0.03 (two), 0.5 with 0.51, and 0.99 with 1.0 (all 48). I pair positions that must differ and expect different pixels: 0.0021 with 0.002, 0.5 with 0.52, and 0.97 with 1.0. Together these pin down both the "none, then at least two" threshold and the full count at the top. For the percentage, 0.374 must draw like 0.37, 0.376 like 0.38, and those two must differ from each other, as must 0 and 100. Testing rounding this way relies on the value line's image actually carrying the digits.

The mode-name test keeps its identity checks: the glow layer is unchanged, the face is re-rendered, and the value line is reused. Its key assertions become a comparison with a fresh "BASS" knob at 0.37. In the throttle test I drop the face-key assertion; the check that the face layer equals the earlier one already says whether the render was deferred. The caught-up case compares the face with a fresh knob painted at 0.8. The test "KeysDescribeSizeRingAndScale" keeps only the ring size and layer dimensions, so I rename it to say that.

Other files need matching changes. The pointer tests should take their orbit radius, angle step and start from the shared geometry, and the pointer-key check there should also give way to an observable signal. The editor should derive its rotary angles and layout from the same definitions, and the knob's modeName property should use the shared identifier rather than a string. Whether the key accessors on the test access class are still needed is worth checking once nothing reads them.